Radio buttons have no test of how their change notifications reach the data-bound parts. When a radio button is checked, only receivers on its "checked" action part should hear about it. When it is unchecked, only receivers on its "unchecked" part should. While its window is closing, no one should hear anything. This needs a test so that misrouting or late notifications cannot slip in unnoticed.

The Notifications fixture already covers check boxes: a change made by the user tells the data receivers' action, then its parts, and a value changed during a notification tells no one again. Radio buttons expose two separate bound parts through radioGetBoundPart, "getCheckedAction" and "getUncheckedAction". A check on notify_radio_changed therefore has to show that each direction reaches only its own part. A broadcast to both parts would be the easy bug to miss.

I plan to keep both parts, register receivers 3 and 4 with rbaAddActionNotificationReceiver, and fire true and then false. After each call the recorded calls should be exactly "action 3" and then exactly "action 4". For the closing-window edge case, I set window_open to false on the TestControlObject and fire again, and expect no calls at all. I reuse the existing control(1), keep, receiver and take_calls helpers. Nothing else should need to change unless notify_radio_changed turns out to ignore window_open, and that still needs a look.